The collection headers mix layout styles: class bodies and if blocks open their brace on a new line, and the namespace-closing comment has one space before it. They should follow one consistent style so formatting checks pass and later diffs carry no whitespace noise.

In the TObjectNuller header, the class opens its brace on its own line. The CVN_IMPLEMENT_TEMPLATE_CLASS_WITH_TEMPLATE_PARENT call is wrapped across two lines, and the closing `}} // namespace` has a single space before the comment. The sibling headers have the same habits: TObjectDeleter, TPointerDeleter, TCountedObjectDeleter, TAutomaticPointer and TTreeNode, with their if/else blocks. I want them all in one attached-brace style. In that style, class and control-statement braces stay on the opening line, and function bodies keep their brace on the next line. Constructor initializers go one per line, trailing comments get two spaces, and calls are packed up to the column limit.

This is whitespace only. The macro arguments, the class name strings and the members stay identical. The TObjectNuller macro call now fits within the column limit, so it joins onto one line. The longer TObjectDeleter call does not fit, so it stays wrapped. I reformat every header together rather than one at a time, so the codebase does not end up in two styles. A check only needs to confirm that the headers still compile, that the class registration strings are unchanged, and that a formatter dry run reports no differences.